After recalling a scene, the window should show what happened, one line per item. It should list the changes made, or say that nothing needed changing, then note a verified EDID write, then give any refusal or device failure, in order. Today nothing assembles this summary.

recallScene returns a SceneRecallResult carrying the name, a RestoreResult with its plan and finished flag, optional EDID verification, and an error. The Reporter holds the messages it was told. The window needs these flattened into ordered lines. I'll write a pure function over the result and the reporter so it can be tested without a UI. The order is: if the restore finished with nothingChanged(), one line naming the scene. Otherwise, if it finished, the plan lines. Then "EDID written and verified" only when the edid verify result exists and verified(). Then every reporter message.

The error message is a fallback. I add it only when the reporter is empty, because the reporter usually already carries the same failure and I don't want it shown twice. An unfinished restore contributes no plan lines at all. Tests should pin down the nothing-changed wording, the plan passthrough, the EDID line gated on verification, the message order, and the error shown only without messages.